When a problem of type K or G has a ratio naming a nutrient the problem doesn't contain, such as a typo like FOSFOR for FFOSFOR, the command-line solve quietly drops that ratio. The user should be told on standard error which ratios were skipped, while the solve still runs.

In this command-line tool, main reads PRM_TYPE and builds a KY_OPTIMIZER for "K" or the grain optimiser for "G". The solve then ignores any ratio whose nutrient names are not among the problem's nutrients. Nothing tells the user, so a misspelt ratio looks as if it was applied. The interactive COZUM path gets a warning box before the solve from a shared warnUnusedRatios(port), built on unusedRatioLines(). I'll call the same function here instead of writing a separate check, so both paths follow the solve's rule: names trimmed, letter case counting. In this tool the port's warning probably ends up on standard error, but that still needs a look.

The call comes before the optimiser is constructed, because the constructor solves and writes the report. It applies only to types K and G, and the solve continues afterwards. The exit status and the usage comment stay as they are, apart from a note on the new message. Ratios missing one of their two names are not reported. A repeated ratio is reported only once. The shared tests pin down the exact lines and that there is no box when nothing is skipped. A test of this tool could also check that stderr names the ratio and the exit status is still 0.